The hypnotizer's tests check that its rings flow outwards and that small frames keep a ring per pixel. Nothing checks where the two ring sets sit relative to each other. The two sets are meant to circle the frame's centre on opposite sides, so they mirror each other through the middle as the phase turns. If they drift, bunch onto one side, or stay stuck on the middle row, no test fails. I want a test that pins this placement across several seeds. The orbiting particles' two volume swarms should be covered the same way.

The existing Hypnotizer test drives the renderer through Stage, FreshShot and Lit, and looks only at ring spacing and at what is lit on small frames. I need a check on the geometry of the two ring sets. When the levels are set high enough, each set's centre sits a fixed distance from the frame's middle. The two centres should lie at opposite points of that orbit. The sets carry no label in the lit output, so first I have to split the lit pixels into two groups.

At levels of 25 on a 400 by 400 frame, both centres should be 156 from the middle. That puts them further apart than a set is wide, since rings go up to 142, so the clusters are well separated. A small two-means is enough to split them. I seed it with the pixel farthest from an arbitrary lit pixel, then with the pixel farthest from that one, and run a fixed eight rounds of reassignment. Guarding the divisions with std::max(count, 1) avoids dividing by zero if a cluster ever comes out empty. It returns two Centre values as a std::pair, which needs <utility>. The orbiting-particle test can instead use the colour of each pixel, because its groups come in distinct colours.

The tricky part is clipping. A cluster's mean is the mean of its visible pixels only. If one set is cut off by the frame edge more than the other, the means would not mirror exactly. A square frame with both centres at the same distance makes the clipping symmetric, so each mean should still mirror the other through the centre. Three calls in, the phase has turned by twice the drawn speed. I allow a tolerance of 3 on the sums a.x + b.x and a.y + b.y, which should each come to 400.

A bare mirror check would also pass if both centres sat on the middle row every time. To rule out a degenerate horizontal pair, I count the seeds, from 1 to 6, where one centre lies more than 10 rows off 200, and require at least 3. The particle version follows the same pattern on a 1000 by 1000 frame. There I use wider tolerances of 40 on the sums and 60 for off-row, because the swarms wander.